Screen areas of the main form can each change the league data directly, and each one then has to refresh the group view and counts by hand. The wanted outcome: areas only read the league and make every change through one owner, so the screen stays consistent after any change.

Right now ScreenArea hands every area a mutable LeagueModel reference. Panels like DeletePanel and ReturnPanel call free functions such as removeTeam or withdrawSuspended on it. Then they each rerun things like showGroup, countSuspended and showCounts. They also poke at shared fields such as suspendedListTop. Each panel has to remember which refresh steps to run, and nothing stops an area from writing the model behind everyone's back. The fix is to route writes through the LeagueDocument already held in FormServices. I keep a mutable doc_ reference in the base and make m_ a const reference. With m_ const, the compiler flags every remaining write for me.

This touches every subclass. DeletePanel and ReturnPanel call doc_ for their changes. They drop their hooks and rely on GroupTable redrawing when it gets the document's groupShown signal. ReturnPanel also keeps its list position locally instead of in the model. A test should pin down that the group table and counts still refresh after a removal or a return.